The SSH connection source no longer matches the project's formatting style. Its system and third-party includes are split into two blocks, a few calls are wrapped differently from how the formatter would wrap them, a one-line function body is crammed onto one line, and the ssh namespace is closed and then immediately reopened for no reason. Since other files in the same area are being reworked, I want this one brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

Nothing in this file misbehaves today; the problem is layout. The fmt include sits in its own group after the C++ standard headers, while the formatter wants it sorted among the other angle-bracket headers, between fcntl.h and unistd.h. library_error has its whole body on one line. The ssh_userauth_password call in authenticate and the ssh_channel_request_pty_size condition in open_shell are wrapped in ways the configured style breaks differently. After open_shell the namespace ssh block ends, and a new namespace ssh block opens straight away for say_goodbye. Those two blocks name the same namespace, so joining them changes nothing about where say_goodbye lives.

I could hand-edit just the spots that bother me, but that tends to drift from what the formatter produces, and the next run would touch the file again. It is better to let the project's formatter settle the includes and wraps. Then I remove the redundant close-and-reopen by hand, because a formatter will not merge namespace blocks. I keep every expression intact. The pty request still passes "xterm-256color", target.columns and target.rows and still compares against SSH_OK. The authentication call still passes nullptr for the user and the stored password.

There is no new behaviour to test. What matters is that the file still compiles and the existing connection and authentication tests pass unchanged. If the project has a format check, probably in CI, it should now report this file as clean. I also need to check that nothing after say_goodbye relied on sitting in a separately opened namespace block.